The game's destructor frees the tile surfaces of every skin by hand, and it also clears the collection state. Tile ownership should belong to the tile sets themselves, so that each set frees its own tiles. The game should then release only the background it owns, while SDL is still running.

Right now ~TGame saves scores and frees the background. It then walks every TSkin in skins, calls SDL_FreeSurface on each tile and nulls it. Last, it resets collection and clears collections. This puts knowledge of how tiles are stored inside the game, and it clashes with the tile sets taking on their own cleanup. If a skin's destructor frees its tiles as well, then keeping this loop would free them twice. So the loop goes, and so do the nulling of background and the collection reset, since the object is being destroyed anyway. The comment should say that the tile sets free their own tiles.

What still needs a look is whether the skin type now really frees its tiles in its destructor. It should either forbid copying or handle it safely, so that a copy in a vector does not free the same surfaces twice. Member destruction order matters too. The skins are destroyed after this destructor body runs, and that is still before SDL_Quit, because main destroys the game first. A test should check that each tile surface is freed exactly once at shutdown.